Two places open files read-only with separate copies of the same open-and-retry logic and the same errno-to-error mapping. They can drift apart. Certificate files must still open without blocking, so a FIFO among them cannot stall a poll, while readWholeFile keeps its blocking open.

Right now readWholeFile builds a PathBuffer, calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY in an EINTR retry loop, and maps failures through openReadError. The directory code has its own openAt. It does the same thing through ::openat with O_NONBLOCK added and maps errors through a local openFileError switch. The header already says readWholeFile's open reports the same error set, so the two mappers are probably meant to agree. Keeping both is how they would come to differ.

I'll pull the open out into one helper in the fd layer. It takes an optional directory fd, with nullopt meaning AT_FDCWD, and a blocking choice that defaults to blocking. readWholeFile calls it with nullopt. openFileReadOnly and openFileReadOnlyAt pass nonblock, and I'll add a comment explaining the FIFO reason. Then openAt and openFileError go away. A bool parameter would be unreadable at the call sites, so I'm using a small enum. Tests should check three things. Opening a FIFO through openFileReadOnly returns at once. A directory-relative open resolves against the given fd. Errors such as a missing file (FileNotFound) and opening a directory (IsDir) map the same way on both paths. I still need to confirm that openReadError covers every case openFileError handled.